The screen saver draws stretched or fitted pictures with smooth scaling, so its frames show blended colours. The wallpaper and the settings preview repeat pixels instead. All three should place and draw a picture the same way, so the screen saver matches the wallpaper exactly.

Today CScrKernel::DrawImageByStyle paints with QPainter. It turns on SmoothPixmapTransform, calls PlacePicture, and then draws each placement kind itself, using a brush for tiling. The wallpaper builder and ComposeWallpaperPreview each clear a TBitmap32 and call PlacePicture and DrawPlacedPicture. That gives three copies of one rule, and the screen saver's copy scales differently. I'd rather give the shared header one helper that clears to the background and draws the placed picture, returning early when the picture has no pixels or the canvas is empty. All three callers then use it, instead of tuning QPainter to imitate nearest-neighbour scaling.

The kernel works in QImage, so I move the frame and the picture into TBitmap32. Both are Format_RGB32, which has the same layout as ARGB32, so relabelling the format avoids a pixel copy. Taking the picture by value lets callers hand it over with std::move. A picture with alpha may leave alpha in the canvas, so I reset alpha before returning an RGB32 frame. A test should stretch and best-fit a 2×2 checker onto a 200×100 frame and expect only checker and background colours, an RGB32 result, and an untouched caller picture.